The main window has no view of log activity over time, so nobody can see when a burst of entries or emergencies arrived. Add an activity charts tab that is fed live from what reception delivers. Entries from files read back should not count as live arrivals.

ReceptionView today takes each ReceptionBatch from the engine. It adds the new senders to the HostList, restores the WAN status when the batch carries one, and hands the rows to the per-category LogLists. Nothing keeps a time series of arrivals, so the new activity page has nothing to draw from. The batch is the one place that sees every received entry once, and it sees them before any list is cleared or filled from a file. So I feed the series from apply(), using the batch's activity data. I don't derive it from LogList row insertions, because those also fire when a file is read back. StatusCounters gets a follow() overload on the series for the same reason.

The series is optional. ReceptionView holds a nullable ActivitySeries pointer, set through setActivity(), and skips the series when it is null, just as it treats wan_. Its constructor signature stays the same, so existing callers and tests still build. CSysLogDlg creates the series, passes it to the view and builds the ninth tab. A test should check two things: a batch reaches the series when one is set, and apply() works without one.